Each run forgets the folder the last datalog was recorded into. The next "Record log…" proposes a default location, and so does opening a replay, so installers must browse back every time. The last recording folder should persist across restarts without disturbing the four stored advanced options.

Right now TDatalogRecorder keeps the chosen folder only in its member FFolder. That member dies with the window. TOpcionesAvanzadas persists just the four options, in the "OpcionesAvanzadas" group, and OpenStore always opens that one group. I'll add a folder value to the same store, as text in a separate "Datalog" group, so that LoadOptions' first-run check keeps working. That check treats an empty group as a first run, and SaveOptions writes all four options back. To get there, OpenStore takes the group name. The setter writes only the folder and syncs at once. The recorder then reads the stored folder through Options and falls back to FFolder when none is stored.

The test in this file should pin down three things. A fresh store reads back an empty folder. After a set, the four-option contents are exactly the defaults. A new instance reads the same folder back. I'll use a long path with non-ASCII characters, because this value is a QString and is not trimmed to the 255-byte fields the other options use.